The soak test's SMTP server answers every message at once, so a stop or outage never lands while the server is still handling a message. That timing is the one most likely to produce a message sent twice or a record wrongly marked as undelivered. The test server should be able to hold back its reply for a set number of seconds, either for every message or only for those containing a given piece of text. Tests also need a way to wait until such a held answer is under way, so they can act while it is pending.

Today `SmtpTestServer::start()` passes the helper script only the reject and defer prefixes and the TLS setup. `readOutput()` treats every JSON line from the script as a received message. `waitForMessages` polls with its own loop: it reads, checks `m_messages.size() >= count`, and otherwise runs a `LocalWait` that is woken by `readyReadStandardOutput`. I need the script to report two more things. One is that it has started holding a reply, sent as a `holding` line. The other is that a message it reports was a held one, shown by a `held` flag. The script will probably need matching `--hold-reply` and `--hold-text` options, and I still have to check that side.

I'll keep two counters. `m_holding` counts the holding lines. `m_heldAnswered` counts the received messages flagged as held. A hold is in progress whenever `m_holding > m_heldAnswered`. I must skip holding lines before building a `Received`, because otherwise they would be counted as empty messages. The wait loop for held answers would be a copy of `waitForMessages`, so I'll factor out a `waitUntil` that takes a `std::function<bool()>`. Both waits then become one-liners, and the header gains `<functional>`. The hold arguments are only sent when `holdReplySeconds > 0`. `holdText` goes through `QString::fromUtf8`, and an empty text probably means every message is held. The header comment says that is the intended meaning.

One edge case: if the hold starts and the answer arrives within the same read, the counters are already equal. `waitForHeldAnswer` would then miss that hold, so the header comment should describe that behaviour truthfully. In the soak test, only one device's messages should be held. Holding all of them would let simulated time run far ahead during bursts. A test should pin down that a held message is still received exactly once, and that any duplicates are reported.